When Proc sets up the unit's /proc view, it opens a directory descriptor and a directory stream for the sysctl links and closes both by hand. The launcher and the sim code are moving to one shared way of owning descriptors and DIR streams. This spot should follow that pattern, so that both are always released, including on any future early exit, and behaviour does not change.

Right now Proc opens the kernel directory with O_PATH into a plain int and opens the real directory with opendir. It reads the entries, skipping names that start with a dot, and creates each relative ".sysctl/" link with symlinkat against that int. Then it calls closedir inside the if, and close only when the descriptor is non-negative. It works, but both releases depend on the code reaching those exact lines, and it no longer matches the other files, which use quor::UniqueFd and quor::Owned<DIR, closedir>. So I'm moving kernelFd into a quor::UniqueFd and the stream into an Owned<DIR, closedir> declared in the if condition. That releases the stream at the end of the block and lets readdir and symlinkat go through get().

I'm keeping an explicit kernelFd.reset() instead of leaving it to scope exit. That way the descriptor is closed before quor_hw_version is written and the directory is remounted read-only, as it is today, and not held open through the rest of Proc. Die after that point would not unwind anyway. If open fails, get() should still give -1, so symlinkat keeps failing quietly as before. The header include goes next to the flashd one inside the QUOR_FLASHD_IN_PROCESS block. I still need to check that the wrapper types are visible when that macro is off. A test should confirm that the links exist after Proc and that no extra descriptors are left open.